The failures dialog's header names its members in the old Hungarian `m_` style, while the project is moving to a trailing-underscore convention. The class should follow the new convention so it reads the same as its neighbours, with no change in behaviour.

CFailedDlg keeps four members: the dialog controls, the list widget, the latest run's result and a reference to the RunStarter. All carry the `m_` prefix, and the inline accessors controls() and runResult() return them by those names. CSubmitDlg is being moved to names like controls_, runs_ and list_ at the same time, so CFailedDlg should follow. I rename the four members to controls_, list_, result_ and runs_ and point the accessors at them. Public names and signatures stay as they are, so callers are untouched.

The same renames have to reach the implementation file: the constructor initialiser list, ShowFailureLines, OnView, OnResubmit and OnOK. The initialiser order must still match declaration order, since list_ is built from controls_. No new test is needed. The build, plus the existing dialog behaviour tests if there are any, should be enough to confirm nothing was missed.